Unzipping into a destination fails for some perfectly ordinary ways of naming it. When the user picks the folder by a mapped drive letter, an admin share, a short 8.3 name, or a path through a link they chose, or when the entries run deep enough that the full path gets very long, the unzipper reports a linked path or gives up, even though nothing below the destination is a link. Under Wine this happens once it rereads its drives. Every road to the chosen folder should take the entries, however deep and however many.

Today `WhatOpened` decides whether a handle landed where it was meant to. First it looks at the attribute tag: a reparse point is reported as `kLink`. Then it compares the handle's resolved path with `folderPlace` joined to the name. `folderPlace` is the spelling the system gave for the parent folder earlier. If the resolved path is empty, it returns `kUnknown`. If the two spellings differ, it returns `kLink`. The idea is that a name resolving elsewhere went through a link the system followed, which Wine does for every link.

The comparison trusts that the system spells the folder the same way each time, and that does not always hold. Wine names a folder by the deepest drive that holds it, and once it has read its drives anew it can start spelling the same folder differently. The folder has not moved, but the stored `folderPlace` is now stale, so a child that really is in the folder looks as if it resolved elsewhere. That gives the drive-letter, share and link roads the user can take. Separately, a path too long for the system to spell comes back empty. We then answer `kUnknown` and refuse, even though a Windows link would already have shown up in the tag.

My fix is to resolve the folder again before calling a mismatch a link. So `WhatOpened` needs the folder handle as well as its remembered place. When the opened path is non-empty and differs from `folderPlace`, I ask for the folder's path now. If that new spelling joined to the name matches, it is the same folder spelled anew and not a link. If the re-resolution fails, or it still differs, I keep reporting `kLink`. An empty opened path I now accept as the name's own, because the tag check above covers real Windows links.

I considered just refreshing `m_places` whenever a comparison fails. That would spread the fix across the callers, and it could hide a real link if I updated the stored place from the child's path. Resolving the parent handle, which we already hold, avoids both problems. The extra call costs only one resolve, and only on a mismatch. Updating `m_places.back()` with the fresh spelling might save repeated resolves deep in the tree, but I leave that for later.

Every caller has to pass the folder handle. `WhatStandsAt` already has it. In `HoldFolder` it is `m_handles.back()`, and in `MakeFile` it is `folder`. The `kUnknown` path for an empty resolve goes away. I should check that nothing else relied on `WhatOpened` returning `kUnknown`; failure of the tag query itself still returns it.

The test should unzip one archive through each road in turn. The roads are the plain path, a trailing backslash, a `\\?\` prefix, the short name, the admin share, a substituted drive letter, and a host link the user chose. The archive needs hundreds of entries plus one entry nested deep past the ordinary path limit. For each road, `Unzip` should return `kSuccess` and the last numbered file and the deep file should read back. The count of unpacked files should be exact. The process handle count should not grow beyond a small margin, so the extra resolve leaks nothing.